The text helpers can't yet list a string's characters with all white space removed. Skip passes need this to judge whether a line is recognition noise, such as formulas or reference lines full of numbers and loose accents. The result must keep character order, drop every Unicode white-space kind (no-break, ideographic and line-separator spaces among them), and never lose characters from malformed input.

The base text helpers already trim white space at one end or both, and the tests show they share a notion of white space that goes beyond ASCII. What is missing is a way to see everything between the white space: the characters a noise heuristic would count or classify. I want it to return decoded code points in order rather than bytes, so callers can test each character's class directly. It should decide white space with the same rule the trims use, not an ASCII check, so that U+00A0, U+3000 and U+2028 are dropped while ZERO WIDTH SPACE stays, since it is not white space. A sibling helper that keeps only ASCII letters fits the same heuristics, but it cannot stand in here because it throws away digits and accents, which are exactly the signal.

Invalid UTF-8 needs care. A stray 0xFF should decode to U+FFFD and be kept as a character, never silently dropped, because a run of bad bytes is itself noise worth counting. The test should pin down the empty string, all-white input, mixed Unicode white space, multibyte letters on both sides of a space, and the invalid byte case, comparing the output as a u32string.